Extracting or installing an archive with many files reopens every entry's parent folder chain from the base directory, once per file. For large mod archives with many files in the same folders, this repeated directory walking is wasted work. Extraction should reuse already-opened folders across entries.

Today write_entry builds the folder list from prefix plus all but the last part, then calls open_subdir(base_dir, dirs, true, dir) into a fresh UniqueFd for every file entry. It then creates the file with create_file_at. The RAR path does the same walk inline. So every file pays a full walk-and-create from the base fd, and archives usually have long runs of files in the same folder. I want a cache of opened subdirectories that lives for one extraction pass. It comes from the safe_write header, so this header needs to include it. write_entry takes it by reference and gets a borrowed int fd instead of owning one.

Each caller creates one cache: extract_7z, extract_rar, install_zip, and install_pairs, which shares one cache across pairs. I need to look at how the cache keys entries when base_dir could differ between calls. In install_pairs it stays mods_dir. A test should check that many files in nested and sibling folders all land correctly, and that a folder entry followed by files still works.